The X84 benchmark's header comment describes wizard::writeBidFile as exporting the sheet. That no longer matches what a bid run does. It now reads the sheet, reads the tender's positions and checks the bid against them, and lets the review accept the notes before writing. Readers of the benchmark's figures should know what the timed run actually contains.

The X84 benchmark's opening comment lists what each child run does. The lower bound opens the workbook, loads the tender with pugixml the way the writer does, and saves it unchanged. The X84 run opens the workbook and calls wizard::writeBidFile, which the comment says "exports the sheet" before matching positions and filling prices. writeBidFile no longer works that way. The sibling benchmark for D84 and P84 now describes it as reading the sheet, checking the bid and letting the review accept its notes, and the shared priced-bill helper adds an openAndCheckBid step.

For X84 I only correct the description. The X84 run reads the sheet, reads the tender's positions, checks the bid against them, lets the review accept the notes, then matches every position, fills prices and totals and moves the file into place. The lower bound text and the goals stay as they are. Whether the X84 lower bound should also include reading and checking, as it now does for the other writers, still needs a look. That would change the measured ratio, not just the wording.